When the MPEG audio decoder meets a damaged stream, it quietly recovers. That covers lost sync, a corrupt frame header, Layer III main data that points back before the data received, and Huffman big values that run past their granule's bits. Decoding goes on, but an application cannot tell that anything happened, so it cannot log, count or flag corrupt input. I want each of these recoverable stream errors reported through the decoder's existing error callback, with a distinct code the application can check. The header should also say which thread callbacks run on.

Today the error callback has the signature (user, module_id, reserved, summary, detail), and decoder_report always passes 0 in the third slot. The frame layer handles corruption on its own. In find_header, the loop drops verified and keeps searching when a header is invalid. When reservoir_fetch fails, layer3_decode_frame silences the frame. decode_spectrum clips overruns. None of this reaches the caller. The status the callback returns is already unused.

My plan is to give the reserved slot a meaning rather than add a second callback. I will rename it to status, keep 0 for the decoder's own "internal error" messages, and add four negative codes after MPA_E_FATAL. Those are LOST_SYNC, BAD_HEADER, MAIN_DATA and HUFFMAN_OVERRUN. They are never returned, because the decoder recovers and keeps going. They are only handed to the callback. I will add decoder_report_status so a module can pass a code, and decoder_report becomes a call to it with status 0. Existing callers don't change.

The errors are met deep inside frame_next and the Layer III decoding, which return no code for them, so the error has to be buffered. I will keep a stream_error field on FrameReader. note_stream_error keeps only the first error since the last frame was handed out. FrameDecoder::decode copies that field into PcmFrame and clears it, and the module then reports it with its own module id, taken from the ModuleRecord at create time. LOST_SYNC is noted only when the sync was verified before the search and is no longer verified after it. Once sync is lost, further searching adds no more notes. BAD_HEADER is noted only if the header passed the sync check while verified, which probably covers the case where the look-ahead confirmed it. frame_reset clears a pending error. At kEndOfInput I drop it, because no frame follows to carry it.

Tests should cover several cases. Cutting bytes out of a verified stream should give exactly one LOST_SYNC, attached to the next frame, and decoding should continue. A Layer III frame whose main_data_begin reaches past the reservoir should report MAIN_DATA and come out silent. A clean stream and a fresh open should report nothing. Garbage before the first sync should not count as lost sync. Callbacks must run on the caller's thread within the call, as the header now documents.